The screenshot suite only captures the light appearance, so dark-mode regressions in the main window, migration sheet and history window go unnoticed. Keyboard focus rings are never captured either. Nothing shows how the detail pane handles a suggestion with a long folder name at the smallest window size.

The history window is also becoming a single list that draws its own rows, so the existing test can no longer find per-row "Restore" buttons to click.

The suite should cover dark mode, visible focus, and a long suggestion in a minimum-size window. It should still reach the failed-restore state in the history window.

Today the HistoryWindow screenshot test reaches the failed-restore state in three steps. It installs a broken `tar` through `BackupArchiver::ScopedPrograms`. It walks `view.findChildren<HistoryRow*>()` looking for a child `QPushButton` named `restoreButton`, and it clicks the first one it finds. That only works while each history row is its own widget. The history view is moving to a `QListView` named `historyList`, with a row delegate that paints each row, so there are no button widgets left to find. I also have to switch the include from the row widget header to the delegate header.

For the history part, I could drive the restore through the model or the presenter directly. I would rather keep the test honest to what a user does: click where the row draws its button. The model already says what each row offers. I walk `view.model()` rows and pick the first entry whose `slot` holds `HistoryPresenter::RestoreSlots::Button`. I then ask `view.rowDelegate().parts(...)` for that entry's slot rectangle, taking the row's `visualRect` from the list. A `QTest::mouseClick` at the centre of that rectangle goes to the list's viewport, not the list itself, because the viewport is what receives the item clicks. I keep the break so only one restore is attempted. This relies on `parts` laying out the slot the same way painting does, which is probably the point of exposing it, and the history view tests lean on the same idea with their own click helper.

The new dark-mode test builds on the transcript fixture and skips if no fixture transcripts are available. A scoped dark palette is held for the whole test so the palette is restored afterwards. It starts the full app and waits until scanning ends and the window is active; focus rings only render in an active window. It then works through the views:
- It selects the lost project and gives the first `suggestionRow` tab focus, so its focus ring shows in the capture.
- It selects the moved project, focuses `migrateButton`, and captures it focused.
- It clicks the button and waits for the sheet's preview. With `dryRunToggle` focused, it captures the idle sheet.
- It rejects the sheet and opens history to capture the empty state in dark.
I use `Qt::TabFocusReason` throughout because some styles only draw the ring for keyboard focus.

The long-suggestion test needs no transcripts. It creates `home()/code/<long name>` and feeds a custom discovery with one account and one `targetMissing` project whose recorded cwd ends in that same long name. The suggestion logic will then probably offer the folder under `code`. The window is sized to `RootView::minimumWindowSize`, the tightest layout, and the test saves once after the selection settles.

Edge cases:
- The palette has to be in place before the app and its windows are built, so that styles pick it up from the start.
- `child<...>` lookups by object name must match the names the views really set: `suggestionRow`, `migrateButton`, `projectDetailView`, `dryRunToggle` and `historyList`.
- If no history row offers a button, the loop finds nothing to click, and that should show up in the later screenshots rather than crash the test.

What these tests pin down is visual: that the captures are produced without assertion failures. The real checks stay in the other test files. That includes restore-by-click in the history view tests and tab order in the detail tests.